The case window's form class carries the whole case-manager template link: reading the workstation's link, offering the manager at start-up, the caption, and the Alt letter kept from the menus. It also carries narrative-list spacing. The class is swollen. This state should move out into separate collaborators, with behaviour unchanged.

Today TCaseF holds CaseManagerLetter as a public field. It also has ReadTemplateLinkAtStart, OfferCaseManagerAtStart, ShowTemplateCaption, a set of private helpers, and a templateLinkUnread_ flag. On the description side it holds SpaceNarrativeList and NarrativeListLongest. FormShow calls these steps in turn, and AppMessage reads CaseManagerLetter to swallow the matching Alt key unless the case grid is the active form. I am moving the link into a CaseManagerLink owned through a unique_ptr and reached by caseManager(). The narrative work goes to a DescriptionEditing reached by description(). TCaseF keeps only CaseManager1Click and Defaultcasemanagertemplate1Click as the menu-facing entry points. The header only forward-declares the new classes, so every file that touches them must include their headers.

This test file only writes the letter. It now goes through caseManager().CaseManagerLetter and includes CaseManagerLink.h. The key-dispatch test still has to pin the same three cases. A lowercase letter matches an uppercase key, a zero letter lets the key through, and the letter is not swallowed while the case grid is active. The other tests that read NarrativeListLongest change to the description() accessor in the same way.